The test support for a private session bus can only start a bus, call methods and read properties. Tests for desktop notifications and application-state handling need more from it. They need to stand in for a desktop notification service and record what it is asked to show. They need to send signals as a desktop service would. They also need to run a process with no session bus at all. Without these, behaviours such as a banner being deferred while the app is in the background cannot be tested.

Today PrivateSessionBus starts a private daemon, owns a client connection, and offers calls, property reads and a property wait. That is enough to observe the app's own services, but not to pose as the services the app talks to. The desktop window now sends notifications to org.freedesktop.Notifications when a bus offers them. Its application state probably follows signals from the desktop, such as a screen lock. So the bus helper has to act as the peer. I will add a way to take a name with RequestName, using do-not-queue and expecting primary owner. I will add a signal emitter that flushes, so the signal is out before the test waits. I will add a Notify handler registered from introspection XML that records "summary: body". The node info is kept in a member and released in the destructor, and the recorded notices are exposed. Since the handler runs on GLib's default context, waitForNotices has to drain that context inside runMainLoopUntil. emitSignal consumes the floating argument even when there is no client.

Notification tests also need the banner fallback, which means no bus at all. The window code's bus check looks at DBUS_SESSION_BUS_ADDRESS and a bus socket under XDG_RUNTIME_DIR. So withoutSessionBus must clear the named address and leave no bus in the runtime folder, for this process and the programs it starts later. Tests should pin down three things: notices arrive as formatted text, a notice sent while the app is in the background shows as a banner only on return, and with no bus the banner is used.